The settings file header has two declarations, parse and save, whose lines run past the line length the formatter enforces. They should be wrapped the way the formatter wants, so formatting checks pass and the header reads like the rest of the code.

In the SettingsFile class, the declarations of parse (text, path and the options) and save (path, options and the failAfterBytes default of -1) each sit on one line, which is probably longer than the configured column limit. Nothing about them is wrong except their width. I wrap each one after its second parameter and align the continuation under the opening parenthesis, as the formatter does. Names, parameter types, order and the default argument stay exactly as they are, so callers and behaviour do not change.

I am not reshaping the class or splitting the comments. The aim is for the formatter to leave this header alone on its next run. I still need to check that its output for these two lines matches what I write. The nearby settings source and test files are being reflowed the same way, so this header should match them. No test is needed, because the change is only whitespace.